The test sources in this area are not consistently formatted. Some single-statement `for` loops keep their body on the same line as the header, and others wrap it onto its own indented line. Include order and `using` declarations also drift from what the formatter would produce. I want these test files to match the project's formatter output, so that later edits don't carry unrelated whitespace churn and reviews only show real changes. This is a pure layout change with no change to behaviour.

In the processing-table value tests, four loops put their whole body on one line. Two are `for (SdkParam channel : t.channels()) EXPECT_EQ(...)`, one in `BitIdenticalToTheFormula` and one in `InfiniteResultsAreAboveTheMaximum`. In `GammaOneBeyondA32BitIntegerIsAboveTheMaximum`, both the loop that fills `expected` via `expectedEntry` and the channel loop are one-liners. The neighbouring test files have the same style, along with `using` declarations and includes in an order the formatter would change. The cause is that this code was never run through the formatter, or was formatted under different settings.

I want to run the formatter over these files rather than hand-edit selected spots. Hand edits drift again, while formatter output is reproducible. Hand edits would also miss related fixes in the other test files, such as sorting `TempDir.h` after `StartedApplet.h`, ordering `sdkId` before `SdkParam`, repacking case tables and rewrapping long `EXPECT_EQ` calls. In this file the only effect is that each loop body moves to its own indented line. I must not add braces, because that would be a semantic-looking edit beyond what the formatter does.

Because nothing changes except whitespace and line breaks, the tokens stay identical. The `<< int(channel)` message, the `SCOPED_TRACE` text and the `ASSERT_EQ(expected.front(), ...)` check must survive unchanged. No new test is needed. The existing suite should still build and pass with the same results, and running the formatter again afterwards should produce no further changes.